Automated end-to-end runs driven through WebKitWebDriver have no way to point the updater at a test feed. It always uses the built-in update endpoints. Automated runs should be able to take the feed address from an environment variable, and normal runs should never read it.

GtkHost currently holds a `const AppConfig&` bound to whatever `app_config()` returns, which is probably a shared built-in configuration. So the window can only ever see the fixed updater endpoints. To let an automated run override the feed, I need a per-host configuration. Writing into the shared one would leak the override everywhere it is used. So the member becomes a `const AppConfig` value, built in the constructor from a copy of `app_config()`. If it stayed a reference, binding it to a temporary would dangle. `config_` is initialised from the constructor parameter `options`, so `options` is available there whatever order the members are declared in.

I am putting the override in a free function, `host_config(options)`, declared next to `HostOptions`. That keeps it testable without opening a display. It reads TALLYVANE_AUTOMATION_UPDATE_FEED only when `options.automation` is true. It ignores the variable when it is unset or empty, and otherwise it replaces `updater.endpoints` with that single address. The header needs `app_config.h`. The `HostOptions` comment should mention the new variable. Tests should check three things: a non-automated run ignores the variable, an empty value keeps the defaults, and a set value becomes the only endpoint.